The ZEKO client can block its caller with no limit. Close and resubscription wait for the client's threads, and that only keeps working if the owner's window thread has registered a message pump for the client to run. Closing or destroying the client from inside one of its own notifications is not possible. Flush can also leave a partly sent line on the link. Every call should return within a bound and never run the owner's code. Close should work from any thread, a line should be sent whole or the link dropped, and watchers should learn which variables arrived.

Today CZekoClient holds all of its state directly. That covers the atomics, the send buffer, the line queue, the variable table, the dispatcher std::thread, and a recursive send mutex plus a lifecycle mutex. It also derives privately from IZekoLineSink, so the dispatcher thread calls straight back into the object. Close has to wait until both connection threads have ended, and a resubscription waits too. Those waits call the pump from SetMessagePump when they run on the thread that registered it. So the client runs the owner's event loop on the owner's own thread. That is owner code running inside our call, and there is no upper bound on how long it takes.

The root problem is ownership. The threads use memory that belongs to the client object. The destructor therefore has to join them. A dispatcher thread that is inside a notification, where the owner decides to close, cannot join itself. The pump only covers this over. I want to split the object. The public class keeps nothing but a std::shared_ptr to a ZekoClientCore, and the header forward-declares that type so it drops the thread, mutex, atomic, queue and scanner includes. Each thread holds its own share of the core. Close and the destructor can then signal the threads and go. A thread that outlives the client only touches the core it keeps alive. The other option the code suggests is to keep the pump and make it smarter, but that still calls owner code on the caller's thread, and that is exactly what I want to stop.

Close now ends both threads at once and drops lines still in the queue rather than draining them. From any other thread it returns once the threads have ended. When called on the dispatcher thread it returns at once, and the thread ends as soon as the notification returns. SetNotifyWindow(nullptr) can race with a notification already being delivered. The header must say so, and tell owners to close or destroy the client before its target. IsConnected and EnableNotify become out-of-line, because the atomics live in the core.

Flush used to promise a single send call, which does not guarantee the whole line is written. A line the server does not take in full within 2 s will be logged as "ERROR: Enviando mensaje." and the client will disconnect itself. It never sends part of a line, because the peer would read a fragment as a corrupt message. I will also document that the subscription list ends at its first entry numbered 0. I am adding SetValueObserver, which runs on the dispatcher thread and takes effect at the next Open. It lets watchers see which variables a server actually sent, since a cell alone does not show whether its value was sent. Reading it at Open means the dispatcher never has to lock against a changing observer.

Outside this header, the implementation files (probably ZekoClient.cpp and ZekoClientConnection.cpp) move into the core. Every caller of SetMessagePump needs a look, because that call goes away.

The tests should stop relying on sleeps. Every wait should be for a condition, with a limit only a hang reaches, and a watchdog should name any step that does not finish. They should pin down several behaviours. Open on a connected client makes no new connection and sends nothing until the next values, and a following SetValue and Flush arrives as one line. Close returns while the dispatcher is held in a notification. Destroying the client inside its own notification must not hang. A peer that stops reading must lead to the log line and a disconnect, never a partial line. The observer must see each stored value.